Every link test builds its own clsTpdrComms and spells out the same SendAndReceive call with the window timing arguments (1.0, 0.1, true, false, false), then reads TpdrReply. Some fixtures also carry private copies of an exchange helper. The battery link test should send through one shared fixture-level exchange, so the timing lives in one place and the test reads plainly.

In the battery link test, TypeThenCountGiveTheVoltage creates a local clsTpdrComms. It calls SendAndReceive twice with the literal 1.0f, 0.1f, true, false, false, and each time passes link.TpdrReply() to a decoder. The depth, MultiTAT, channel, spanwave and general tests repeat the same pattern, and several of them define their own Exchange or Send. LinkFixture is the common base, so I'm putting the exchange there. Send makes a fresh link, keeps the reply in a reply member and returns the result. Exchange asserts ReplyReceived and returns the reply.

In this test I drop the local link. Each send becomes ASSERT_EQ(Send(cmd, n, len), ReplyReceived), and the decoders read reply. I use Send rather than Exchange because the test already wants ASSERT semantics and decodes in place. Exchange would downgrade the check to a non-fatal EXPECT. A fresh link per call matches the old behaviour only if clsTpdrComms keeps no state that matters between exchanges; that probably holds, but I still need to check. The existing checks on the two frames the model records ("!R|E0|0A|80|01|00" and "!v|00|00|00|01|00") should pass unchanged.